For the Zan target, the "origin all axes" maintenance dialog cannot be opened through the shared maintenance dialog mechanism, while the servo and alarm history dialogs already can. Users should be able to open the Zan origin-all dialog from the common maintenance entry point. It should show the robot's axis count and gripper state, and it should stay centred on the target frame.

RegisterMaintenanceFactories fills a set of factory callbacks that the common code calls to build Zan-specific dialogs. Each entry, such as the servo and alarm history ones, casts the generic CTargetFrame to CZanTargetFrame and wraps it in a QPointer. It then builds a controller struct of lambdas and returns the dialog wrapped in Centred. No originAll entry is set here, so the common side probably has nothing to call for that dialog on Zan. I'll add one that follows the servo pattern. If the cast fails, it returns nullptr. Otherwise it builds a CZanOriginAllDlg::Controller with the document from GetTargetDoc, the raw window pointer, and lambdas for GetAxisCountText and HasGripper. I also need to include zanoriginalldlg.h.

The lambdas capture the QPointer rather than a raw pointer, so they fall back to an empty QString or false if the frame is destroyed while the dialog is still open. The plain window.data() field is not guarded that way, so I still need to check how the dialog uses it. I also need to confirm that the common factories struct declares originAll with this signature, and that the dialog accepts this controller. A test should check two things: a non-Zan frame yields nullptr, and the axis-count and gripper lambdas return defaults once the frame is gone.